In the tool windows, while the unit is read or written, every work control is disabled and keyboard focus falls to "Save support file...". It stays there after the work finishes, so the next Space or Enter opens a save dialog instead of acting on the tool. When work ends, the keys should go back to the tool's own controls.

Right now updateControls enables or disables everything in buttons_ according to ready(). It does nothing about focus. When Qt takes focus away from a control as it is disabled, focus moves to the next focusable widget, which is the support-file button, the only control still enabled. Re-enabling the work controls does not move focus back. So I want to remember the work control that had focus before work began, and restore it once ready() is true again. A QPointer held in focusBeforeWork_ covers the case where that widget is destroyed. I capture it in updateControls, before setEnabled runs, but only if the focus widget is one of buttons_.

Restoring focus needs a separate helper because readUnit's fill callback can disable some controls after updateControls has run, so the helper is called again there. If focus is already on a work control, the helper does nothing. If the remembered control is gone or disabled, it falls back to the first enabled control in buttons_ that accepts tab focus. If none qualifies, it leaves focus where it is. The test should cover both tools. In the gain tool, Space on "+" writes a step and leaves focus on "+", and a second Space writes again with no save. In the channel tool, Space completes the tool. The save counter stays at zero throughout.